Plugins, the connectivity probe and the renderer each read their VINTREL_* environment variables on their own, so tests have to change the process environment to point them somewhere. The run's settings should instead be handed to them explicitly, so that a test can set them directly.

The service test fixture has a `hostPlugins` switch. When it is on, the app's own plugins are registered the way the host program does it. The pickers, link and position then follow their VINTREL_* environment settings, and the data directory comes from a lookup that probably goes through VINTREL_DATA_DIR and XDG. Now the plugin registration functions take a data directory, and the blocs take a probe host, so the fixture needs something to pass them.

I'll add an `engine::Settings settings` member next to `hostPlugins` and include the settings header. Tests fill in what they need before SetUp, or before they register the plugins again, and SetUp writes the fixture's temp data directory into it. This fits the bench's new registration callback, which receives the settings. I still need to check that SetUp actually puts `dataDir()` into `settings.dataDir` and hands `settings` to every registration, including re-registrations after a test changes a field. A test should check that a host plugin writes under the fixture's directory and not under an environment-derived path.